Two runs of the test suite can share one Firebird server, for example two checkouts, or CI running beside a developer. At startup, each test program drops every "rt_t_" database whose process id it cannot find. A run that cannot see another run's processes, because they belong to another checkout or another process namespace, then drops that run's live databases in the middle of its tests. A run should clean up only the leftovers of its own crashed or killed programs and never touch another run's databases. A test should prove this.

Today UniqueName produces "rt_t_<pid>_<seq>_<hex>.fdb", and the file-local DropOrphans lists the data folder. It takes every "rt_t_" file ending in ".fdb", parses the pid right after the prefix, and drops the file when kill(pid, 0) fails with ESRCH. Only "is that pid alive here" decides ownership, and that is wrong when another run's processes are invisible to this one. A pid seen from another namespace can also be reused. Making the liveness check smarter cannot fix this, because no check can see the other run's programs. The name itself has to say which run owns the database.

So I add a run tag to the name: "rt_t_<tag>_<pid>_...". The tag comes from RT_TEST_RUN, which scripts/test.sh sets. It is accepted only if it is non-empty, at most 24 characters, and letters and digits only. Otherwise it falls back to "0", which covers a program started by hand. The check keeps a stray value from breaking the filename or the prefix match, and the buffer in UniqueName grows to fit the tag. The sweep matches the full prefix "rt_t_<tag>_" and parses the pid after it. The closing underscore matters: tag "ab" must not match files of tag "abx". The sweep still skips its own pid. To test it, I expose the sweep as SweepOrphans and the tag through TestRunTag in the header.

The test forks a child, which exits at once, and reaps it, so its pid is surely dead. It then creates three databases: one with this run's tag and the dead pid, one with the tag plus "x" and the dead pid, and one with this run's tag and our own live pid. After SweepOrphans, only the first must be gone. The other two must still exist, and the test drops them itself. The test needs credentials and a data folder it can stat, so it asserts the server is usable.